The message box always opens 400 pixels wide. Its height comes only from the number of lines the caller passes in, so any text longer than that count is cut off. A long title, such as the network administrator error, is clipped too. So is a file path, which can't wrap, like the one in the "saved to file" notice. The box should fit its text: it should widen for a long title or an unbreakable word, up to the screen width, and grow in height to fit every line. The buttons should stay below the text and inside the box.

Right now mensajes::Form_Load sets the client size to kAncho by LineasMensaje * 16 + 128. It places both labels at a fixed 365 pixels wide, and gives the message label LineasMensaje * 16 + 3 of height. The buttons sit at fixed x positions (336, or 171 and 332), and the box is centred using kAncho. Nothing looks at the text. The caller's line count is a guess made ahead of time, and a file name with non-breaking spaces in it can't wrap at all. There's a second problem: MuestraMensaje calls load() before it sets the captions, so the layout couldn't measure the text even if it tried. I'll set the captions first and load afterwards, with a comment explaining why the order matters.

For measuring I'm relying on the new Label::captionExtent(width). It lays the caption out with the same flags paintEvent uses and returns the bounding size, which is wider than the given width when a single word won't fit. Using the label's own font and flags means the measurement matches what actually gets drawn. Counting characters or guessing from line lengths would drift with the font.

To pick the width, I measure the title laid out at the maximum width, so it stays on one line. I measure the message at width 1, which gives the width of its longest word. The text width is the larger of those and kAnchoTexto (365). It's clamped between kAnchoTexto and a maximum: screen width minus the margin (kAncho minus kAnchoTexto) minus another 20. The max against kAnchoTexto keeps a tiny screen from pushing the box below its old size. I add 1 to each measured width as a rounding cushion.

Then I lay the message out at the chosen width and turn its height into 16-pixel lines. I subtract the label's 3-pixel slack and round up. I keep the larger of that and LineasMensaje, so a caller that asked for extra room still gets it. The outer width is the text width plus the margin. The box is centred on that width, and every button x shifts by dx, the growth over kAncho. That keeps the buttons right-aligned under the wider text. The vertical button position follows the height the way it did before. I'm adding a constant for 365 and including algorithm for std::clamp and the initializer-list std::max.

Edge cases: an empty caption measures 0 by 0, so a short text keeps the old 400-pixel box and the caller's line count. A caption with CR-LF wraps onto separate lines, and the height measurement should count those lines. The clamp to the screen width means a truly huge word can still be cut, but the box never goes past the screen. A test should assert that outcome, since it's the honest guarantee.

The test should run through the real MuestraMensaje with a Salir button. It should open the box and, for both labels, check captionFits(), and that the label's right edge stays at least 15 pixels inside the client width. It should check that the button's top is at or below the message label's bottom, that the button fits inside the box, and that the box isn't wider than the screen. Three cases cover this: a message longer than its stated two lines, a long title, and a path joined with non-breaking spaces. A guard timer should close the box if the check never runs, so the test can't hang.